The end-to-end tests for parallel Flash, the X28C256 page-write part and the serial EEPROMs check chip contents, log lines and protocol violations. They never check whether the programmer's data latch and the simulated part drive the data bus against each other. The Flash identification path does exactly that: it turns on the part's outputs while the latch is still driving from the command cycles. Nothing catches it today. I want every end-to-end flow to fail when a bus clash happens, so that a real board is not damaged without anyone noticing.

Right now FlashIdentity::ReadFirstTwoBytes calls CEOEON before REG4OFF. The command cycles before it leave the data latch driving the lines, so for a moment the Flash part's outputs come on against the latch. No test notices, because the end-to-end tests only look at rig.chip->Violations(), contents and log text. The simulated board probably records contention already through BusClashes(), but no one asks it. The fix in the identity code is to release the data lines with REG4OFF first and only then enable CE/OE. I also need to update the comment above the function so it gives the new order and the reason for it.

To keep this from coming back, I'll assert rig.simBoard->BusClashes() is zero at several points in the Flash and X28C256 flows instead of once at the end. For the Flash test that means after identification, after the erase, blank check, program and verify sequence, and after read. In the X28C256 per-model loop it means after program and verify, and again after read and erase. I'll add a streamed label to each check, plus the model where there is one, so a failure points to the phase. The count probably accumulates. The test that follows the first nonzero check will fail too, but the earliest label still tells me where the clash started. The page-write timing test gets the same assertion at its end.

SerialRig has no board pointer right now. It calls PlaceBoard and then looks the board up again with BoardAt to insert the chip. I'll keep the reference that PlaceBoard returns in a simBoard member, use it for Insert, and use it for the new assertion. The other rigs probably already have a simBoard, since the Flash and page-write tests use rig.simBoard. I should confirm that.

One edge case is serial SDA. It is open drain, so the part pulling it low while the latch drives D7 must not count as a clash. I'll add a comment at that assertion so the expectation of zero is clear. If the simulator ever counts that case, the fault is in the simulator, not the test. With these checks in place, the identification check is the one that should have caught the original ordering bug.